When the tool deletes a source file at the end of a run, the POSIX path still goes back through the source's full path name for every step: the check, the move aside, the recheck and the unlink. If a folder on that path is renamed or swapped for a link during the run, the deletion can act in a different folder from the one the source was read from. The deletion should stay in the folder the source was in when it was opened at the start of the run. If that folder cannot be held, the source should be kept.

Today SourceWatch opens the source without following a link at its own name when it is to be deleted. It records the source's state, and Delete calls os::RemoveIfUnchanged with the path string. On POSIX that function does an lstat of the path, renames it aside to a fresh name built from ExtractFilePath plus FreshTempName, does a second lstat under that name, and then unlinks it. Every one of those calls resolves the folder part of the path again. Not following a link only guards the last component, so the folders above it can change under us. The fix is to open the source's folder in the constructor, at the same time as the file, and run each POSIX step relative to that folder's handle. That means fstatat with AT_SYMLINK_NOFOLLOW, renameat2 or renameat, and unlinkat, all on the bare file name.

I'll hold the folder in a unique_ptr<Folder>, built from ExtractFilePath(source), and only when toDelete is set. If opening it throws IoError, I catch the error and leave the pointer empty. Delete then returns NotDeleted, so a run that deletes the source is not failed for this reason. RemoveIfUnchanged gets a leading Handle folder parameter. Windows already checks and deletes through one handle it opens on the path, so it ignores the new argument. The header comment needs updating to describe the POSIX steps. Every other caller of RemoveIfUnchanged still needs a look so it passes a folder handle.

Edge cases: the source given as a bare name, where ExtractFilePath probably yields an empty string that Folder must treat as the current folder. That still needs checking. Also, the fallback to renameat when renameat2 reports EINVAL or ENOSYS. A test should rename the source's folder and put a different folder with a same-named file at the old path before Delete runs. It should then assert that the original file is the one removed and the impostor stays.